The document layout has two copies of the same block-by-block layout loop. One copy runs the time-budgeted background pass and the other lays out everything up to a given block. Each copy walks blocks, skips ones already laid out exactly, reuses the previous block handle when it can, stores the height, marks the block exact and decrements the pending count. Keeping both in step is error-prone, because a fix to one is easily missed in the other. I want a single shared implementation of that loop, with no change in behaviour for either caller.

Today `LayOutSome` walks from `scan_` while `scan_ < n` and the elapsed time is under `budgetNs`, or with no limit when the budget is negative. It skips blocks whose `exact_` flag is set. For the rest it gets the block, by `b.next()` when the previous index was just handled and by `findBlockByNumber` otherwise, then lays it out, records the height, sets `exact_`, decrements `pending_` and advances `scan_`. `LayOutUpTo` has the same body in a plain `for` from 0 to `last`, with no budget. The only real differences are the start index, the end bound, whether there is a budget, and whether the caller needs to know where the walk stopped.

So I plan one private helper that takes `from`, an inclusive `last`, a budget where a value below 0 means no limit, and a `bool*` it sets when anything is laid out. It returns the first index it did not reach. `LayOutSome` assigns that return value to `scan_` and keeps its existing `scan_ >= n` check that clears `pending_`, as well as its `RebuildTree`. `LayOutUpTo` calls the helper from 0 to `last` with a budget of -1 and ignores the return value. Its `changed` test, rebuild and `update` emit stay as they are.

The budget is checked once per loop step, before each index, and that includes steps that only skip exact blocks. The old `while` did the same, so the stopping point does not move. If `from > last`, the helper returns `from` untouched. A test should pin three things. A budgeted pass that runs out partway resumes at the first unreached block, and the result matches a pass with no limit. `LayOutUpTo` lays out exactly the blocks through the target and no further. `pending_` falls by one per block laid out and reaches zero at the end.